Names given for a container's NameID or Manufacturer can hold a zero byte today. That zero ends the name early in the written header, so the container is one that no reader accepts. Such names should be refused with a clear error naming the field, not written.

Right now NamedHeader copies each name into its fixed field through a small lambda. It cuts the name to NameFieldSize - 1 bytes so the last byte always stays zero, and it copies the bytes blindly. A std::string_view can carry an embedded '\0', and a zero inside the field ends the name early. The result is a container that no reader takes. Cutting or stripping the zero quietly would store a different name than the caller gave, so I would rather refuse it. I make the lambda take the field's name and throw EError, with a message saying whether NameID or Manufacturer holds the zero byte.

The check runs on the whole name, before the cut. That means a zero past byte 15 is refused too, which keeps the rule simple. I need a std::string include and base/errors.h. The header comments in the container and API headers should mention the refusal. Tests should check that Pack throws sarnveld::Error for a zero byte in either name, in the first position and after a normal character.